Several fuzz harnesses each carry their own identical copy of the small class that turns the fuzzer's raw bytes into typed values. Keep one shared definition, so all harnesses read input the same way and a fix or tweak happens in one place.

Right now this plug-in harness defines an anonymous-namespace Input class. It holds a byte pointer and a size, and Take<T>() memcpy's up to sizeof(T) bytes into a value-initialised T, then advances. When the data runs short, the missing bytes stay zero and empty() reports exhaustion. The ATS-PT PTC harness and the dispatcher harness carry the same class character for character. Three copies can drift, and a change to how short input is padded would have to be made three times.

I'm moving the class into a shared header, fuzz/fuzz_input.h, under velqa3::fuzz. Each harness includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites, Require, and Fail stay untouched. Keeping the name Input avoids renaming any uses. The shared version must keep the exact behaviour: partial final reads zero-filled, and empty() true only at zero size. Otherwise saved crash inputs would replay differently. The fuzz targets' build rules probably need the new header on their include path. The cstring include in each harness may become unneeded, which is worth a check. A small test could pin down that Take on a short buffer zero-fills and leaves the input empty.